Bilinear sampling is offered only on a `Picture`, so code that samples many points in a loop (the plain brush painter, the reference implementations in the spherical and axis-stretch brush tests) pays for setting up access to the picture on every single point. The brushes' `SourceView` has already worked around this by calling an internal detail helper directly. I want one public bilinear sampler, with the same clamping, write-back and colour packing, that loops can use over a picture read through tiles. The single-point `Picture` form should keep working.

Today the header declares `sampleBilinear(const Picture&, double&, double&)` out of line, and its body forwards to `detail::bilinear`, which wraps `bilinearWith` with a lambda over `pic.pixelPtr`. `SourceView`, a `TileReader`, skips that and calls `detail::bilinearWith` itself with a lambda over `at`. So there are two paths into the same core, one of them through `detail`. Loops like `paintPlain` and the test references call the `Picture` form once per point, and they probably pay a per-call cost that `SourceView` avoids by keeping its reader.

My plan is to make `TileReader` the primary argument. I will add an inline `sampleBilinear(const TileReader&, double&, double&)` after `namespace detail` closes, built on `bilinearWith` with `source.width()`, `source.height()` and `source.at`. It has to be inline so the brushes' inner loops still compile it in place. `detail::bilinear` is then removed. The `Picture` overload stays declared out of line, but its body builds a temporary `TileReader(pic)` and calls the new form, so single-point callers get identical results. The documentation moves to the new overload and notes that loops should build one reader. `sampleAt` gains a `TileReader` overload too. The header needs to include `core/tiles.h`.

Other changes follow from this. `SourceView::sample` becomes a one-line call to `sampleBilinear(*this, ...)`. `paintPlain` builds one `TileReader` before its loops. The spherical and axis-stretch reference functions each make a reader and call `sampleAt(source, ...)`. A test should check that the `TileReader` and `Picture` forms agree exactly, write-back included, at interior points and at clamped edges: x at or past W - 1, y at or past H - 1, negative coordinates, and one-pixel-wide and one-pixel-high pictures.